Loading a large settings file and reading many keys from it is slower than it should be. Each key and section lookup spends time on case-insensitive name handling, and writing a quoted value builds several temporary strings. We want parsing, lookup and serialization to be noticeably faster, especially on big, mostly ASCII files read many times per session. Behaviour must not change at all: names still match regardless of ASCII case, values are quoted under exactly the same conditions, and line ends inside values still become blanks.

In this file, foldChar lower-cases with a range test on every character. iniNameHash and iniNamesEqual call it for each character of every name they touch. The section and key indexes are probably going to keep names as first spelled and rely on NameHash and NameEqual for all case folding, so those two functions become the hot path for every lookup. I want a 256-entry constexpr table indexed through unsigned char, so bytes with the high bit set map to themselves and UTF-8 text is never altered. I also want an early exact-match check in iniNamesEqual, because callers usually spell a name the way the file does, and a plain memcmp-style compare is cheaper than folding.

iniQuoteValue copies the value and cleans it. When quoting is needed it builds '"' + text + '"', which allocates again. The writer probably appends the result straight onto a line it is already building. So I'll add appendIniQuotedValue, which writes into the caller's string in place. iniQuoteValue then becomes a thin wrapper around it. The destination may already hold text such as a "key=" prefix, so every test has to look only at the part from the starting offset. The trimmed and unquoted checks have to run after CR, LF and NUL are replaced with blanks, as they do today, so a value ending in a newline still gets quoted. The opening quote is inserted at that offset and not at position zero.

Tests should check that iniQuoteValue output is unchanged for these cases: an empty value, a value with leading or trailing blanks, a value wrapped in matching quotes, and a value with embedded line ends. They should also check that appending after a non-empty prefix leaves the prefix alone. For names, they should cover equal names in different ASCII case, names of different length, and names containing high bytes, which must still compare as themselves.